The Turkish user-facing failure messages for the server client are scattered. Some sit as private constants inside the client's source file, and some are written inline where they are thrown, such as the secure-random failure in the crypto helper. The client is being split into smaller parts, and those parts need to show the same wording. All of the client's own failure texts should live in one shared place next to the other error texts, so the wording stays identical everywhere.

The errors header already holds shared texts like kPendingOperationText and kOperationFoundText, plus the AppError base whose what() is the Turkish text. The client's source file, though, keeps its own anonymous-namespace copies: the configuration text, the session-changed text, the unreachable-server text and the not-journalled text. It also aliases kFormat to kBadAnswerText. Separately, randomBytes throws a StateError with a literal string. I am moving the phase timer, the send queue and the thumbnail cache out into their own files. Those pieces will need some of these texts, and private constants in one .cpp can't be reached from there. Duplicating the strings would let the wording drift, so I am putting them in the errors header as inline const QStrings. That places them with the existing shared texts rather than in a new header.

I am also adding texts for too many attempts, forbidden, a status failure with an HTTP code placeholder, the download session-changed and download-failed cases, and no random. I am taking each wording as it is used today at its throw site. Every moved string must keep exactly the same text, because users and possibly tests match on it. kStatusFailedText takes %1 via arg(). After the move I still need to check the client for leftover references to the old names like kConfigText and kUnreachable and switch them to the new ones. A test should assert that what() returns these exact texts for each failure path.